Reading photos off the card is slow: each photo is fetched only when it is needed, one after another. Imports and viewing should be faster, with upcoming photos fetched ahead of time. The host must also be able to tell whether a photo it already holds is still the same photo on the card.

Today the Catalog struct records, for each position, only its slot number, plus the count, the capacity code and the list check. parse_catalog walks the directory entries but keeps only the byte at kEntrySlotOffset and drops the rest. I want to read photos ahead and keep them across inspect() calls. To do that I need a way to decide whether a held photo still matches what the card lists, without reading the photo again. The slot alone can't decide this, because a different photo can land in the same slot after a delete and a new shot. I'll keep each entry's full kEntrySize bytes as a fixed std::array. Those bytes carry what else tells photos apart. I'm not comparing a hash of the photo data, because that would mean reading the photo first.

The entries vector has to stay parallel to slots and hold one element per counted position, in the same order. Core can then compare the entries when deciding which photos to keep after re-inspecting. Photos whose entry changed, or that are gone, must be dropped, and so must all held photos when a different card may be in the camera. A test should parse a directory and check that entries[i] matches the stored bytes byte for byte, that entries.size() equals count, and that slots are unchanged.